When the user saves through a file dialog that offers several file types, the program learns only the path, not which type was chosen. So the extension added to a bare name cannot follow the user's choice. The "Flashing Device..." progress dialog is also tied to the message-box and file-dialog code, while the kernlet page keeps its own copy of the same progress logic. Saves should honour the chosen type, and both views should share one progress implementation.

Right now this header declares two things: QtUserPrompts, which handles message boxes, file dialogs and PostQuit, and CProgressDialog, the modal progress window with its own range, step, position and StepIt bookkeeping. It forward-declares QDialog and QProgressBar only for that second class. The kernlet page has a private Bar class that repeats the same range, step and wrap-around logic on a QProgressBar. I want the progress pieces to live in one shared place under link/ui, with CProgressDialog and the kernlet page's bar control side by side.

I will move CProgressDialog out of this header and include the shared progress header instead. That way any code that reaches CProgressDialog through this include keeps compiling, and the QDialog and QProgressBar forward declarations can go. I would rather keep that include than update every caller now. The test fixtures that set the progress owner probably rely on it, and I should check them.

For saving, I will add an override that returns the accepted filter along with the path. The existing AskSaveFile stays as it is for callers that do not care about the type. RunFileDialog then has to report the selected name filter. It derives the suffix from a pattern like "*.ext", and a pattern such as "*", or one that contains a wildcard or a space, gives no suffix. Tests should check that choosing a second filter yields its extension, that a catch-all filter adds nothing, and that the progress dialog still shows and steps as before.